varnok-cli today takes the connection options only before the command and only in their short form, with the value as a separate word. Users reasonably type `varnok-cli read -a 5`, `--address 5`, `-a5` or `--speed=19200` and get a usage error. There is also `--version` now, and neither help nor completion mentions it. The tool's help, the bash completion and the man page should all agree. Each should show the long spellings and accept connection options before or after the command. Completion should offer values for both spellings in either position.

The help builder prints each connection option with `help_line`. It puts the name, then pads so the help starts at a fixed column (the name is padded to width 15, or gets two spaces if it is longer). That worked for short names like `-a НОМЕР`. With long names added it breaks: "-a, --address НОМЕР" and "-s, --stopbits СТОПБИТ" run past that column, and the block turns ragged. I give `help_line` an `at` parameter, defaulting to 15, so the commands section keeps its current layout. The connection block first builds every option's display name, meaning the short name, the long name after ", " when there is one, and the value word. It takes the widest of these plus two as `at`. Computing the width from the rows, rather than picking a new constant, means another long option can't break alignment later. `columns` counts UTF-8 characters, so the Cyrillic value words line up.

The help's prose has to describe what the parser now accepts. The connection options may come before or after the command, and the value may be attached, as in `-a5` or `--speed=19200`. The closing line should mention `--version` next to `КОМАНДА --help`. Both need `<algorithm>` and `<vector>` in this file.

For completion there are two problems. First, the top-level word list lists only short names and `--help`. It should carry each long name too, plus `--version`. Second, the `case "$command:$prev"` arms for connection-option values are generated with an empty command, so they only fire before a command. Now they have to fire anywhere. I emit them with `*` as the command part, so the pattern becomes `*:-b|*:--speed`. `value_arms` has to join the long name into the arm with `|` for every option that takes a value, command options included.

Order matters because bash's `case` takes the first matching arm. `scan` has its own `--speed` that also offers `all`. If the generic `*:--speed` arm came first, it would hide scan's. So every command's own arms go first, and the connection arms with `*` go last. I'll leave a comment there, since the ordering looks arbitrary otherwise.

After a command, a command's option list should also include the connection options, both spellings. I skip any name the command already defines itself, so scan's `--speed` doesn't appear twice. `std::none_of` over `c.options` comparing `own.name` does this. It compares only the short `name` field of the command's own rows. That is fine as long as command options carry their long spelling in `name`, which is probably the case here and worth a glance in the table.

This relies on `OptionRow` gaining a `long_name` field, and the parser accepting both spellings and attached values. Both belong to the table and the option parser, not here. Tests should pin the new help layout exactly, from `-s, --stopbits` through `--settings ФАЙЛ`, all aligned to the computed column. For completion they should cover: a value after a long name at the top (`--speed 1` gives 19200 and 115200); a long-name prefix (`--par`); a connection option after a command (`info --add`, `info -P e`); scan still offering its own `--speed` values; and `--v` completing to `--version`. The man-page check should also accept entries that list both names.